The quota settings page lets me set grace periods only for users and groups on a device. Folder (project) quotas, which ext4 with the project feature and XFS support, have no grace period editors. So once folder quotas are switched on, their memory and file grace periods can't be viewed or changed from the module. I want the general settings to offer folder grace periods next to the user and group ones, titled and labelled like them ("to folder", by memory or by files). Each editor should show the correct part of the device's grace data.

GracePeriodsWidget keys everything off a GracePeriodId, which now has ProjectsMemoryGrace and ProjectsFilesGrace alongside the four user and group values. Three places depend on the id. The static map gives each id a "to …" label and a "by …" label. A switch in the constructor picks the group box title. setPeriodData decides from m_id whether to read inodeGrace or blockGrace. If the new ids are left out, the map lookup probably fails or gives an empty pair. The switch leaves the default title, and a folder files editor would show the block grace instead of the inode grace, because the files check only lists UsersFilesGrace and GroupsFilesGrace.

I'll put the two project ids in each of these three places in the same way as the other ids: "to folder" with "by memory" or "by files", the memory title for ProjectsMemoryGrace, and the files title plus inodeGrace for ProjectsFilesGrace. I'll keep the explicit id comparisons rather than adding an "is files" helper or switching on parity. The enum values are fixed identifiers, and I don't want to make the mapping depend on their numeric layout.

Elsewhere, GeneralSettingsWidget builds a third support box from these ids. The manager fills in project data and the mount path. A test should build a GracePeriodsWidget for each project id and check the group box title and tooltip. It should also give setPeriodData a period whose block and inode graces differ, and confirm that the files editor shows the inode value.